The class that gathers a run's results for the plots does two jobs. It records the series, the calculations and the fits, and it also builds every figure from them. That makes it large, and the figure code, such as the V(T) figure, is hard to test or extend apart from the recording. I want the recording kept as plain data that can be read back, and each figure built from that data on its own.

There is a second gap. The CSV written beside an exported plot holds only the measured points and their esds, not the fitted curves drawn over them. Anyone re-plotting from the CSV loses the fits, so the CSV should include those curves as well.

Today `PlotCollector` receives the run through `begin`, `calculation` and `fits`. It keeps private state: the points, the units, `pressureRun_`, `volumeOnly_`, `crystalSystem_` and the fit result. It also answers `cell()`, `coefficients()`, `strains()`, `surface(i)` and `volumeAgainstT()` with ready `Figure`s. `ResultsWindow` copies the whole collector into a `unique_ptr` and asks it for figures. So every new figure has to become another member that reaches into those private fields. `volumeAgainstT()` already shows this: it is a member function living in its own source file only so that it can read `pressureRun_`, `fits_`, `points_`, `temperatureUnit_`, `volumeOnly_` and `crystalSystem_`.

I am splitting the class. `PlotRecorder` only records, and it gives read access to what it holds: `points()`, `fitResult()`, `pressureRun()`, `volumeOnly()`, `temperatureUnit()` and `crystalSystem()`. The figures become free functions declared in `figures.hpp` that take the recorder: `cellFigure`, `coefficientsFigure`, `strainsFigure`, `surfaceFigure(record, i)` and `volumeAgainstTFigure`. I could keep the members and just move their bodies out, but then each new figure would still mean changing the recorder's header. Free functions over a read-only recorder keep the recorder stable. They also let a test drive a single figure from a hand-built recorder. The window still copies the recorder, so its lifetime logic does not change.

For the CSV, the fitted curves are sampled on their own x values, not on the points' x. The writer therefore puts the points' rows first and then rows where only the curves have values. Each curve's columns follow the points' columns in the header, for example `axis_1_fit` after `axis_3_esd`. To support this, `FittedCurve` needs a list of column names instead of a single `column`. The thermal figure then names its two curves `V_<model>` and `alpha_<model>`, so the volume and expansion columns for the same model do not share a name.

The tests need updating to match. Every place that makes a `PlotCollector` now makes a `PlotRecorder`. Calls such as `cubic.cell()` or `collector.surface(1)` become `cellFigure(cubic)` and `surfaceFigure(collector, 1)`. The unit test for labels and the thermal-figure test change the same way. That unit file also defines the helpers `recordWith` and `seriesOf`; I am moving them into a shared test header so other figure tests can build records too.

The strains CSV check is the one that changes in meaning. Before, it pinned the header exactly, row count as points plus one, and the last row's first value column equal to `axis1.y.back()`. Now the header has to start with the point columns followed by `axis_1_fit,`, and the row count has to be strictly greater than points plus one. The last point's value sits at row index `axis1.x.size()`, counting the header as row 0, so the check reads that row rather than `rows.last()`. The existing checks stay: the value is still a fraction and not a percentage, and the surface still exports as an SVG with no CSV.

One edge case deserves a look. In curve-only rows the point columns must be empty, not zero, or re-plotting would draw false points at zero. A further test of the CSV writer should pin that, along with the column order when a figure has several fitted curves.